When the desktop has no browser to show the preview, the user is told so and given the file's path to open by hand. That only happens if the desktop refuses the request at once. On desktops whose opener takes the request and then fails to find a browser, the user sees nothing. The preview file stays on disk, but nobody says where. The "no browser could be started; open the file by hand" message should appear in both cases. It must still appear when the refusal arrives after the main window has closed.

Today the preview action writes the rendered HTML to a new private file. It then treats the boolean from OpenWithDefaultApplication as the whole answer. The message naming the file is shown only when that call returns false. A desktop opener that accepts the URL and later exits without starting a browser is counted as a success, so the user gets no hint. The Templates folder command has the same gap.

I am turning the result into a callback. OpenWithDefaultApplication will take a "refused" function. It calls that function at once if the UI layer turns the URL down, and the UI layer can keep it and call it later if the opener reports failure afterwards. I prefer this to a blocking wait on the opener, because a browser launch can take a while and the event loop must stay responsive. Since the answer can arrive after the window is gone, the callback captures only the path string and never `this` or widgets.

The test fake records late refusals, so the preview test can cover both paths. In the first, the desktop refuses at once and the message appears right away. In the second, the desktop accepts, no message appears yet, and exactly one late refusal is stored. The test then closes the window and fires the refusal. It should show the same message text with the file's path, and the file on disk should still hold the expected bytes. The expected bytes are computed before the click, so the check does not depend on the window. Other OpenUrl callers, such as the about box link, will pass an empty function.